The header fuzzer checks the size a picture file claims, but not the shape (wide, tall or neither) now read from those same headers to match pictures to monitors. Any byte string should also give a shape without misbehaving, and that shape should agree with the claim.

Today the fuzz target wraps the input bytes as a picture file and reads the claimed size. It aborts if a read falls outside the input, if the read count has no bound, if two reads give different answers, or if the claim does not fit and is neither empty-sided nor unread. The slide show now reads each file's shape from its headers through the same reader, on the window thread, with the orientation tag applied. So that path needs the same fuzzing. I ask for the shape from the same bytes object, so the existing read checks probably cover it too, though I still need to confirm that.

For the consistency check I cannot compare the shape exactly against ShapeOf(widest, tallest). A quarter-turn orientation swaps wide and tall, so the shape may be the claim's own or its turn. What a turn cannot change is whether the shape is known. A square stays square, and a zero side stays zero. So I only require that the shape is unknown exactly when the claimed shape is unknown. A missing claim and an empty-sided claim both count as unknown. A test should pin down that no input breaks this agreement.